Under the match transparency rule, any frame box larger than a quarter of the screen is forced onto the runs rule. On video-like content, where most of the frame changes, runs of transparent pixels can break up the coder's strings, so writing the box with no transparency often comes out smaller. We currently never check this and lose compression on exactly the frames that cost the most bytes. Large boxes should get whichever of runs or no transparency codes smaller, decided cheaply so big frames stay fast. Boxes under half the screen should keep the full trial.

Today ChoosePixels picks a policy and, under kMatch, switches to kRuns whenever area * 4 exceeds width_ * height_. It does this because following the coder's parse through ChooseByTrial over a box that size costs more time than writing the frame. Anything else that is not kMatch or kTrial goes through the per-row loop, which fills from Target, shown_ and below_ and uses OwnColumns and the kMinTransparentRun rule. The flaw is that kRuns is assumed to beat kNone. On mostly-changed frames, scattered short transparent runs interrupt LZW strings, and an opaque box can code smaller.

My plan is to estimate instead of assuming. For boxes over half the screen, I fill a band of rows across the middle of the box twice, once under kRuns and once under kNone. I measure each band with CompressedSize using trialCoder_ and labels_, and keep the smaller. A tie goes to kRuns. The band is min(h, max(kSampleRows, h / 16)) rows, starting at (h - rows) / 2, so a short box is sampled whole. I am not running ChooseByTrial on the band, because the point is to stay cheap. Two plain fills and two compressions cost little next to the full parse. I also raise the threshold from a quarter to half the screen, so mid-sized boxes keep the real trial, which wins more often.

To fill a band I pull the row loop out of ChoosePixels into a helper that takes a rule and a row range and writes into out starting at its first row. The full fill then becomes the same helper over 0..h. Because each row is written at y - from, the fills for kRuns and kAll stay as they are. The kNone band goes into scratch at out + width_ * height_. That means the buffer handed to ChoosePixels must hold two screens, and the caller's allocation still needs a look. If either CompressedSize returns 0, I treat it as failure and return false, as ChooseByTrial presumably does. The header comment on kMatch needs updating, and kSampleRows needs defining.

Tests should cover several cases. A large, mostly-changed box where kNone codes smaller should come out with no transparent pixels. A large, mostly-static box should still use runs. A box between a quarter and half the screen should now go through the trial. A box shorter than kSampleRows should be sampled in full. Output from the kRuns path should match what the old loop produced.